Display objects in the player only know a flat two-dimensional matrix. When an ActionScript 3 movie gives an object a three-dimensional transform, for example through transform.matrix3D or by pushing it back in depth, the object is drawn as if nothing happened. It should appear through the stage's perspective: farther objects shrink towards the centre, and turned objects are foreshortened. Scripts should still read and set x and y on such objects. Setting a flat matrix or a rotation should bring the object back to two dimensions without losing its position.

Today a DisplayObject holds only matrix_, a QTransform in parent twips, and x() and y() read its dx and dy divided by 20. There is nowhere to keep a script's 3D transform, so transform.matrix3D has nothing to bind to. I want to store an optional Matrix3D in pixels beside matrix_ and keep matrix_ as what the renderer already uses. When a 3D matrix is set, I turn it into a projective QTransform with inPerspective. This is better than teaching the renderer about depth, because everything that already uses matrix(), such as drawing, bounds and hit tests, keeps working without change.

The projection needs a field of view and a centre. I keep an optional Perspective on each object and use perspectiveSeen() to walk up the parents. If no parent has one, it falls back to 55 degrees and the middle of the stage. The centre is in stage pixels, so I map it through the inverse of the parent's world matrix when that matrix can be inverted. I clamp the field of view so the tangent stays finite. setMatrix drops the 3D matrix. Clearing it keeps the flat part (m[0], m[1], m[4], m[5] and the translation). setX and setY update m[12] and m[13] while the object is in 3D, and setScaleRotation takes the object flat first.

On the script side, transform.matrix has to return null while the object is in 3D. Setting it to null should lift a flat object into 3D, and the display transform setter should copy matrix3D as well. My test should check that a point one focal length deep lands halfway to the stage centre. It should check that a rotation about the y axis makes the left side shorter and the right side taller. It should also check that x moves the object in 3D, and that setRotation leaves 3D while x stays the same.